Saving a whole setup writes the connection part and then the detector part into the setup file one after the other. If the second step fails, or the program stops in between, the file is left half-updated. A setup save should be all or nothing: either the complete new setup is on disk, or the earlier file stays exactly as it was.

Today `saveConnectionFile` and `saveDetectorFile` each write their part straight into the target. `saveDetectorFile` ends in `writeDocument`, and its header comment says it leaves the file as it is when it fails. So each part is safe on its own, but the pair is not: a failure in the detector step leaves a file with new connections and stale detectors. Rather than duplicate the document-building logic, I run both existing savers against a staging path beside the target, `<resolved target>.saving`. Only when both succeed do I copy the finished bytes over the target through `QSaveFile`, which gives one atomic replacement. I avoid renaming the staging file onto the target, because rename refuses an existing destination on some platforms, and deleting first would open a gap.

There are a few edge cases. A stale `.saving` file left by an earlier crash must be deleted before starting, so that neither saver builds on leftover content. The staging file is removed at the end, whether the save worked or not. Read, write and commit failures all count as failure, and each logs the target and the `QSaveFile` error. The header also needs the declarations and a comment stating this contract. Tests should check three things: a successful save holds both parts; a forced failure in either step leaves the target byte-identical and leaves no `.saving` file behind; and a pre-existing staging file does not leak into the result.